ASCII case folding is written out by hand in several places: the URL parser, the host/IDNA code, the no-proxy list parser, and the HTTP header removal helper. Each has its own private copy of the A–Z lowering loop or a case-insensitive comparison. These copies can drift apart and are hard to audit. I want one shared implementation used everywhere, with no change in parsing or header behavior.

The URL parser keeps its own `lower_ascii` in an anonymous namespace. It copies the string and shifts only 'A'–'Z', and it is used by `is_single_dot`, `is_double_dot` and the scheme check in `parse_url`. The no-proxy parser has an identical copy. `domain_to_ascii` inlines the same loop on its ASCII fast path. Header removal defines its own `equal_ignoring_case`. The cause is duplication, not a bug. The fix is a small shared header, `url/ascii.h`, providing `to_lower_ascii` and `equal_ignoring_ascii_case` in `velqa::url`.

I'm putting the header under `url` because most callers live there. The HTTP code can qualify the names with `url::`. This file is already in that namespace, so it calls them unqualified. The replacement must keep the semantics exactly: only 'A'–'Z' are folded, bytes at 0x80 and above are untouched, and the result is a new `std::string` taken from a `string_view`. Locale-aware `tolower` would be the obvious alternative, but it could change how high bytes are handled, so I'm not using it. While I'm in the file, `set_path` builds each segment with `"/" + segment`, which creates a temporary string per segment. Using `push_back` and `append` avoids that and gives the same path, including the lone "/" when there are no segments.

Tests should pin that "%2E" and "%2e" count as dot segments and that ".%2E" counts as a double dot. They should check that "HTTPS:" parses as https, that uppercase ASCII domains and no-proxy entries come out lowercased, and that removing a header matches names regardless of case. Non-ASCII input should pass through unchanged.